When a device is connected again in its existing plot window, the setup window says at once that it "started again", before the port has opened and even when it never opens. It should say this only once the source reports that its port really opened. If the start fails, it should say why.

The MTS SDK handler connects asynchronously. onConnectionEvent sets connected and calls StartData, and onConnectionError fails with 349 and works out the port name inline: settings.name, else the SDK's PortName property. Nothing tells anyone else that the connection succeeded. The setup window now waits for a portOpened(QString) signal from a source restarted in its plot window and treats a 349 job as the failure. The source manager also wires this signal to the plot window and logs an error if a source lacks it. So this handler needs the signal too. It goes in the signal list next to jobFinished and is emitted in the connection event.

The port it carries should be the same text the failure message uses. So I pull that expression into a private portText() const, used by both the open path and openFailed. It falls back to whatever port the SDK picked when none was named. The header comment should mention the new signal. A test should check that the port name, or the SDK's choice, comes with portOpened. It should also check that a stopped handler emits nothing.